Very large JPEG or JPEG 2000 pictures can now be decoded at a reduced scale to stay within a memory budget. When that happens, Load Image still treats the decoded size as the file's size. It should record the picture's true dimensions, so that the aspect ratio and the working-size fit follow the real file.

Today LoadSourceImage reads the working width and height from QueryImageWidth and QueryImageHeight and then copies them into State.FileWidth and State.FileHeight. That only holds while the decoded pixels match the file. The readers are gaining a memory budget, and a picture that would exceed it is decoded smaller while still carrying the file's own size. Copying the decoded size would make FileWidth and FileHeight smaller than the real file. State.ImageAspect would then be derived from rounded, scaled numbers, and FitWorkingSize would start from the wrong source size.

So I query the file size directly with QueryImageFileWidth and QueryImageFileHeight. I probably need to add these accessors, or at least check what they return for formats that are never scaled; they should return the decoded size there. Recomputing the size from the decoded pixels and a scale factor would lose precision, so I avoid that. The working size still comes from the fit step, which is fine because the image gets fitted anyway. A test should load an oversized JPEG and check that FileWidth and FileHeight equal the header dimensions and that the aspect ratio matches them.